Error-reporting calls throughout the library pass bare integers such as 5, 4, 3, 2, 1 and 0 as the severity to E1MES and compare N1RTY results against bare integers. That makes it hard to see which severity each call raises. Every call site should state its severity level by meaning, with no change in behaviour.

In this file, SVRGN and SVRBP both report a non-positive length N by calling E1MES with a literal 5 as the first argument, then sort only when n > 0 and N1RCD(0) is zero. Elsewhere in the library, 5 is the terminal level, 4 fatal, 3 warning, 2 alert, 1 note and 0 means no error (the call that withdraws an alert). I am replacing these literals with named constants: kTerminal here, and kNoError, kNote, kAlert, kWarning and kFatal in the other files. That way a reader of ERFCI or CHIIN can tell a warning from a hard failure without memorising the scale. The same constants also go into N1RTY comparisons such as CHIIN's early return.

The names have to map onto exactly the same integers, so nothing observable changes. Error codes, message text and control flow stay as they are. I still need to check that the constants are declared in a header every one of these sources includes. A test should pin down that an SVRGN or SVRBP call with n = 0 still records type 5, code 1 and leaves RB unsorted.